The shared state struct in the list-stations concurrency test names its members in lower case (highlight, stop, changes). Struct members elsewhere in the project are moving to upper-case names: the benchmark's result struct, the list-records test cases and the menu structs. This test's struct now stands out against that convention. Its three atomic members should follow the same capitalised style so the test code reads consistently. The test must behave exactly as before: the same sharing between the two stations, the same waits, and the same expectations on changes and unsound rows.

The Shared struct holds three std::atomic<int> fields that the two stations use to talk to each other. highlight carries the number in the key the list currently highlights. stop is the signal the test sets when it is finished. changes counts the edits ChangeAround has made. ChangeAround reads stop and highlight in its loop and bumps changes after each change. The test body in ListStationsTest writes highlight after each Move that leaves an item current, waits on stop and changes between moves, sets stop to 1, and checks changes against kMoves. The other structs in the project are being given capitalised member names, so this one should match: Highlight, Stop and Changes.

This is purely a rename. Renaming with accessor methods, or leaving the struct alone, would only keep the inconsistency. Every use has to change along with the declaration, or the build breaks. That covers the loop condition and the clamp expression in ChangeAround, the fetch_add there, and, in the test, the store of the parsed key number, the wait loop's two loads, the store of 1 to stop, and the EXPECT_GT. The local variables stay lower case: shared, found, key and failures. So do the test fixture's own state, currentItem and currentKey, because the convention is about struct members.

Nothing about ordering or atomicity changes. The loads and stores keep their default sequential consistency, and the wait bound of 20000 iterations at 100 microseconds and the clamp range up to 2 * kRecords stay untouched. No new test is needed. The existing test should compile and pass as before: WaitStation returning 0, changes exceeding kMoves, and zero unsound rows. I'd also grep for any other user of Shared, though it probably lives only in this file's anonymous scope.